Opening a non-web link, such as a mailto link, first asks the desktop's handler lists whether any program would take it. That answer can be wrong for desktops whose opener does not use GIO, such as i3, sway or LXQt, or when the opener is the desktop's own launcher. The lookup can also hang on a stalled file and hold a pool thread indefinitely. The refusal should match what the real opener would do, and the check should always be bounded in time.

Today open_in_browser calls shell::check_desktop_handler on the calling thread. open_in_browser_watched runs that same check through async::run_blocking on the blocking pool. That check reads GIO's default application for the scheme, whatever opener will actually run and whatever environment it gets. xdg-open on a generic desktop asks xdg-mime instead. xdg-mime reads the mimeapps lists line by line and falls back to each desktop file's MimeType line. GIO, by contrast, drops a list with one stray line and ignores MimeType without a mimeinfo.cache entry. So we can refuse a link that xdg-open would open, or let one through that it would not. Worse, GIO reads desktop files under a process-wide lock. A file on a stalled mount can pin a pool thread forever, and nothing bounds the wait.

I'll switch both paths to the shell's new asking functions. They choose the source from the opener's environment and are bounded by the opener watch. So I need to pass them the environment the opener actually gets: the filtered one from appimage_child_environment when APPIMAGE and APPDIR are set, otherwise the given one. I also need to pass whether xdg-open runs alone. I'll factor that AppImage test into a helper so start_in_browser and the ask agree. The sync variant waits on its caller, so its comment must now say it is not for the main thread with non-web links. The watched variant no longer holds a pool thread, so the blocking header can go. Tests should cover a declared-only handler, a stray line in mimeapps.list, and an unreadable (FIFO) desktop file that must not hang past the watch.